On a device where no screen shows its pictures, the loading screen currently skips loading its textures as well as painting. The textures should still be loaded as they would be on a visible screen, with only the painting skipped, so resource state matches across devices.

Right now ShowLoadingScreen returns early when there is no device_ or when device_->ShowsPictures() is false. It returns before LoadLoadingTextures runs, so on a headless device the loading textures are never loaded. The comment above the function says as much: the picture is not painted, and its pictures are not loaded either. Not painting is right, because the next frame's clear would wipe the screen before anyone read it. Not loading, though, makes texture state on such a device differ from a device with a screen. Anything that relies on those textures being present probably behaves differently there.

I'll split the guard. A missing device_ still returns at once. LoadLoadingTextures then runs for every device. Only after that do I return when ShowsPictures() is false, before LoadingPicture and any drawing. The comment moves to that second check and now says the pictures are loaded but not painted. A test should check that with ShowsPictures() false the loading textures end up loaded and nothing is drawn or presented, and that with no device nothing happens at all.